When the program ends with automatic saving on, which it is by default, the player's options are written beside it even if this run never read them and the user never set any. So exiting the designer without playing, or a run whose options file could not be read, replaces the user's Options.dat with defaults, creates one where there was none, or writes a file where a named pipe stood. The options should be written at the end only when they came from the file or the user set them. Otherwise the file is left byte for byte as it was, or not made at all.

Today SaveIfAutoSave checks only FOptions->AutoSave() before calling Save. A fresh TPlayerOptions starts with automatic saving on, so any run that reaches the end saves whatever it holds. If Load never ran, or ran and hit an exception because the file could not be read, that is the defaults. The end-of-program save then overwrites the user's real options with defaults, or makes a new file. It also ends up putting a regular file where a refused named pipe was.

My plan is to have the options track whether they hold anything of the user's. Load marks them once ReadFrom succeeds, and is left unmarked when the read throws. Every setter goes through a small Set helper that assigns and marks. That includes SetColourSchemeIndex, which throws before assigning when the index is out of range, so it stays unmarked then. SaveIfAutoSave then also requires ReadOrSet(). I considered OptionsLoaded(), which already exists. It probably can't tell a failed read from a good one, though, and it would miss the case where the user presses OK with no file present. That case must still write defaults, because the user chose them. Comparing values against the defaults would be wrong for the same reason: a user who sets exactly the defaults still wants them kept. So the mark has to record that something was set, whatever the value. Cancel has to leave it alone, which means the Cancel path must not call the setters. I still need to check that.

The player end-to-end helper has to change. It now expects no Options.dat after a run that had none to read, and the named-pipe test should find the FIFO still there. The designer end-to-end test should expect no options file after New Game and quit. A new designer test should check that an existing file keeps its bytes, inode and modification time when the user exits without playing. The fixtures need a way to read a file that may be missing without recording a failure, so ReadBytes becomes a wrapper around a new PeekBytes.

In the dialog tests I want a table of cases, each followed by SaveIfAutoSave as at program end. Doing nothing should leave an existing file untouched and should make none where there was none. A file too large to read, padded by 17 MB, should be left as it was. Cancel with no file should leave no file. Reading the file, or cancelling after it was read, should rewrite the full set of keys with the user's values. OK with no file should write the defaults. Each case should also check whether the file exists and that no message box appeared.